The pad-reading code keeps its own routine for storing fiducial positions into the three fiducial slots, separate from the placement-reading code's handling of the same slots. Board readers and placement readers should store fiducials through one shared path, so they fill the slots consistently and the rule is kept in one place.

Today TakeFiducial in the pad step fills Fiducial1X/Y while FirstFiducialPending is set and then clears that flag. It does the same for slot 2 with SecondFiducialPending. Every later call overwrites slot 3. The header comment says the same. The placement-row reader probably keeps its own copy of this slot logic as TakeFiducialPosition, so I want one implementation, not two that can drift apart. I'll delete TakeFiducial and its declaration rather than turn it into a forwarding wrapper. Before switching, I still need to confirm that TakeFiducialPosition uses the same pending flags and the same overwrite-slot-3 rule.

Four call sites need changing, each with an include of readers/placement_rows.h. They are the Protel pad record reader, the early Protel free pad reader, and the Protel2 free pad and component pad readers. Their fiducial-name checks stay as they are. A test should read boards with one, two, three and four fiducial pads. It should check that slots 1 and 2 keep the first two positions, that slot 3 ends up with the last one, and that both pending flags are cleared afterwards.